The chat content benchmark keeps its own copy of the sample statistics, the timer and the tab-separated row printing. Any other benchmark that wants the same output for the benchmarks runner has to duplicate that code, and the copies can drift apart. It also reports a single message add in milliseconds, which is probably too coarse to read at three decimals, and it passes its baseline only as a single median. I want this benchmark to produce its rows the same way the other benchmarks do, with add-one reported in a finer unit and the baseline carried as full samples.

Today the file defines a local Figure struct holding a vector of samples, with Median, Min and Max. Median sorts a copy and takes the element at size/2, so for an even count it picks the upper middle. An empty vector gives 0. There is also NowMs, built on QueryPerformanceCounter with a lazily cached frequency, and a Row function. Row printf's figure, median, min, max, unit, the baseline name and the baseline median, formatting the median with std::to_string and using "-" when there is none, then flushes stdout. Time wraps NowMs around a std::function and stays here.

The trouble is that none of this is specific to chat. A shared header, bench/BenchRow.h, will own the timer, the statistics and the row format: NowMs, PrintRow and BeginRows. This file then keeps only a thin Row wrapper that forwards to PrintRow. I considered keeping Figure and just moving it, but a plain std::vector<double> per figure is all the callers need, so every Figure becomes a vector and every samples.push_back becomes push_back. The wrapper turns an empty baseline string into nullptr and passes the baseline samples rather than a precomputed median. That lets the shared code decide how a baseline is summarised, instead of each benchmark handing it a number. main calls BeginRows first, probably to emit whatever header or setup the shared format needs. I still need to check what it prints so the runner is not surprised.

Two figures change meaning, and I want to do that on purpose. add-one times one AddEvent on content that already holds thousands of messages. In milliseconds at three decimals that number is likely to be mostly zeros. So I multiply each sample by 1000 and label the row "us". For relayout-gdi, the baseline name becomes the bare "relayout-fixed" rather than "relayout-fixed" plus the suffix, since the fixed-measurer samples are now passed alongside it. I need to look at how PrintRow and the runner treat that name, and whether it must match a figure name exactly or is read relative to the row. If it must match exactly, the suffix has to go back.

The suffix is now built with snprintf into a 32-byte buffer as "-%dk-%s". With counts of 1,000 and 10,000 and screen names "qvga" and "vga" it is well within the limit. A much longer screen name would be silently truncated, which is acceptable for a fixed table. I also keep count/1000 as integer division, matching the old to_string version.

The extents-per-msg figure is already computed as extent calls counted by the counting measurer during one GDI layout, divided by GetNodeCount. It is not a time, and the header comment should say so: it is a figure in its own right, calls per message per layout. So I update the top comment, and drop the description of the column layout there, because the shared header now owns the column order.

To check the result, I run the benchmark on both screens and both counts. The output should have the same set of figure names per suffix as before. add-one should carry the "us" unit with values about a thousand times the old ones, and relayout-gdi should carry a baseline that the runner resolves to the fixed relayout of the same run. Rows must still be flushed promptly, since the old Row flushed after each one. It is worth confirming that PrintRow does the same, and that the empty-samples and even-count median behaviour match the old Figure closely enough that existing results compare fairly.